Two problems in the chip channel tests. First, the test for the semitone frequency and octave factor tables still uses the old table names. It needs to follow the constant naming the rest of the chip code now uses, or it will not build.

Second, nothing checks the engine's side-by-side rendering directly. For each group size the engine renders, every channel in a group should produce exactly the reference wave for its own note and pulse width. That check matters because the machine-level mixing tests that used to cover this indirectly are being dropped.

The tables test reads SemitoneFrequencies and OctaveFactors. The machine code now calls them kOctaveFactors, and the test generator uses kNoteFrequencies, so the tables follow the k-prefix convention. I'll rename both references in the test. The expected values and the ldexp powers of two stay the same.

The larger gap is coverage of ChipChannel::RenderSideBySide. ChipMachine::Render used to dispatch to it through MixChannels with a compile-time group size. The mixing and partition tests at machine level are leaving this area, and ChipMachine's Render is changing. So I want a channel-level test that pins the contract directly. For a group of N channels, each playing a different note at a different width, every output buffer must equal, exactly, what ReferenceVoice renders for that channel alone. The sizes to cover are 2, 4, 8 and 16, which I'm taking to be the group sizes the engine renders. A templated helper instantiated for each N keeps this to one test without repeating code. A runtime loop wouldn't work, because RenderSideBySide takes N as a template argument.

Edge cases the inputs should hit: notes spread over every table level, including octave 9 (0x99 and 0x9C) and a low note (0x01). Widths come from 8*j, so each lane has a different width and one lane starts at zero. The rig has kMaxTracks tracks so all 16 channels can be ticked. I construct the references after all ticks but before rendering, so they capture the starting state of each channel. The rendering has to run inside a ChipChannel::RenderScope, because the grouped path assumes the caller has already set the rounding mode. Without it, exact equality against the reference could fail. The length of 1461 is odd and not a multiple of any group width, so it also covers the tail handling.

EXPECT_EQ on whole vectors asserts bit-exactness. The streamed message carries N and j, so a failure names the group size and lane. If any lane mixes up another lane's phase, step or width, or if the grouped path rounds differently from the scalar reference, this test catches it.